When a PIC18 run stops with "Incorrect PIC device detected", the user gets no hint about what the programmer actually read. It could be a different part, a new silicon revision, or a dead data line, and the user cannot tell which. The run should also report, as a second line, the id it expected and the id it read, with revision bits included. Separately, the PIC18 run tests would still pass if a programming hold, discharge or erase wait were dropped or shortened. They should fail in that case, because a real device would be left half-written.

Today the PIC18 run tests check what ends up in the simulated device (memories, configuration, erase counts, high-voltage entries, progress text), but nothing checks how long the run waited. The fixture runs on a virtual clock that only the busy waits advance. A missing or short delay costs nothing there, and the device still reads back correctly, so a regression in the timing of holds, discharges and erases would pass unnoticed. The simulator and the ICSP decoder can already time the lines: the decoder through TakeTimes and the simulator through CheckTiming, with TimingViolations counting the breaches. The tests just never turn this on.

I will add a small static helper on the fixture that switches on both the decoder's time stamps and the simulator's checking. Both switches have to be on, and I would rather not repeat that pairing in every test. Each full-run test calls the helper right after building the board, before the image is loaded and before the reset prompt, so the whole run is covered. The Pic16 fixture gets the same helper, so the two stay alike. Each success test then asserts zero TimingViolations: the QD5170 high-voltage run, where the erase is a chip erase, and the low-voltage run, which erases by rows. Between them they cover both erase paths. On the Pic16 side, the long-run window test has to opt back into real time, since it measures real CPU cost. Other tests that depend on wall-clock time probably need the same look.

For the failure detail, RunSequence in the PIC18 target now formats "Expected device id 0x%04X, read 0x%04X" and records it through CFailureDetail::Set when the id check fails. The check compares the id with kRevisionBits masked off, but the message prints the raw id. A test has to prove that the revision bits really appear. The current fault case uses 0x0420 as the other device, and its low bits are zero, so it cannot tell a masked print from a raw one. I will change it to 0x0427, which still fails the id check against 0x0400, so the expected text shows the revision bits as read.

The dead data line is the other edge case. On this board it reads as zero, so its detail is "Expected device id 0x0400, read 0x0000". The Pic16 case expects 0x3FFF, because its dead line reads as all ones. Stating the exact read value in each test records that difference.

Most fault cases fail at a later step and set no detail, so the detail field in the case table defaults to null and is checked only when given. The detail is presumably stored in one place shared by the process, so the loop has to clear it before each Program call. Otherwise a detail left by an earlier case, or by another test, could satisfy or break the comparison. The existing checks on status text, port closing and zero chip erases for a wrong device stay as they are.

The test should therefore pin down three things. Successful runs meet every device timing on the virtual clock. The wrong-device status keeps its exact text. The second line carries both ids in four-digit hex, with the revision bits of the read id kept.